The texture browser lets me pick only one texture, for OK. I often want to take several textures from a Quake source and bundle them into a texture WAD. Today that means going through the separate WAD dialog and finding the names again. I want to select several tiles in the browser with Ctrl+click, Shift+click or Ctrl+A, then press a "Make a WAD of the selected..." button that opens the WAD dialog with them. The button should show only for Quake sources and be disabled when nothing is selected. OK should still take the current tile.

Today the grid only reports the current index. currentChanged sets lstTextures' list index, and a double-click sets it and clicks cmdOK. SyncList pushes the model's index back with a ClearAndSelect on the current index, so the grid's selection is always at most one tile. The model now carries a separate selection: selTextures holds rows in ascending order and is not tied to the current entry. It also has SelectRows, which drops out-of-range rows, sorts and dedupes, and enables cmdMakeWadOfSelected while any row is selected. The view has to feed the grid's multi-selection into that and show the model's selection back.

Going from view to model, I connect selectionModel's selectionChanged to a PushSelection. It collects the rows of every QItemSelectionRange, sorts them, removes duplicates and hands them to model_.SelectRows. I keep currentChanged as it is, so OK still takes the last clicked tile even when Ctrl+click deselected it. I also tell the grid whether more than one tile is selected through SetManySelected, probably so it can paint differently. That method belongs to the grid class and still needs a look there.

Going from model to view, I watch selTextures with WhileAlive and run a SyncSelection. If the grid already shows exactly those rows, I only update the many-selected flag and return, which stops a push from echoing back. Otherwise I build a QItemSelection with one range per run of neighbouring rows, so select-all becomes a single range and not one per tile. I apply it with ClearAndSelect under a QSignalBlocker, so it does not call PushSelection again. One catch: a selection set from code also has to repaint, so I update the viewport.

There is an interplay with SyncList. When code sets the current entry, SyncList selects that index alone. The model's selection should match, so after it I call SelectRows with just that row, or with an empty list when the row is negative. The model's Refilter does the same on its side.

The button is built with BuildButton and made non-auto-default, because OK stays the default. It gets an accessible name and a tooltip taken from the model. BuildButton's sync currently copies only enabled, but this button is hidden for sources that cannot make a WAD, so the sync must copy visible too. That changes every button built this way, which should be harmless for ones that are always visible. I also need <algorithm> for sort and unique.

The test should drive real mouse clicks on a small WAD. A plain click should give {1}. A Ctrl+click on 3 should give {1,3} while the chosen texture is row 3. A second Ctrl+click should deselect. Shift+click should give a range. Deselecting everything should disable the button, and Ctrl+A should select all. Calling SelectRows({0,2}) on the model should show exactly those rows in the grid. Finally, the button should close the browser and open the WAD dialog with the selection.